Element names longer than the 63-byte limit are cut without regard to UTF-8, so a name with multi-byte characters near the limit can end in half a character. Such a tree then writes XML that cannot be read back. Over-long names should be cut only at a character boundary, with null still giving an empty name. Name lookups should match elements by the same shortened name.

Today every named CXMLElement constructor initialises m_name straight from the char pointer, and SetName assigns it with a null check. The cut to element_name_max_length then probably happens inside KCFixedString, byte by byte. The name lookups in CMapNames build a KTElementName the same way. If byte 63 falls inside a multi-byte sequence, the stored name ends with an incomplete multi-byte sequence, and writing that tree produces malformed XML. I'll add one shared, exported cutting function. It takes strlen, and if the length is over the limit it steps back from index element_name_max_length while that byte is a continuation byte (top bits 10). It works on a single shared rule, not separate patches in the fixed-string class, because the constructors, SetName and the CMapNames lookups must all cut identically or lookups of long names stop matching.

SetName moves out of line, and the header comments point to the shared rule. Tests should cover: null gives empty; exactly 63 bytes is unchanged; 62 ASCII bytes followed by a two-byte character is cut to 62; a three-byte character straddling the limit is dropped whole; a long name stored and then looked up by its full form is still found.